The main window's sixteen picture buttons are plain auto-raised tool buttons with an icon above the text, and the menus and hints use the stock Qt look. They should look and behave like the rest of the program: the buttons drawn as transparent pictures that fade into a lit picture when pointed at, with the book buttons fading a little slower, a hand cursor, no sounds and no keyboard focus. The menus should get the XP look and the hints should be flat. A picture button must still follow its menu item's enabled state and run that item when clicked.

Today makeButton builds a QToolButton, styles it with text under a 40-pixel icon, and when given a target name looks up the action and calls setDefaultAction. That single call is what ties the button to its menu item: the button picks up the action's text, icon and enabled state on every change, and clicking triggers it. makeOwnActionButton for GbtQryExceed1 builds the button with an empty target and then sets its own action as the default. The fading picture button control from lib/controls is not a QToolButton, so it has no default action. Every part of that tie has to be made by hand.

Because of that I change makeButton to take the QAction itself rather than a target name. The caption and tooltip come from the action's iconText. The button's enabled state is copied once and then kept in step through enabledChanged. OnClick calls trigger on the action. The glyph still goes on the action so the menu item keeps its icon, and PictureArt gains a fixed button size plus an up picture and a lit picture that include the caption. Interval is 2 for GbtBookSet and GbtBookSet1 and 1 for every other button. When the action is null the caption is empty and nothing is wired. makeOwnActionButton now passes its own action into makeButton. The menu item's icon has to be copied from that action only after makeButton has set it, not before as it is now. The callers in buildPictureButtons need a look, because they must pass findAction(target) instead of a name. pictureButton and m_buttons change to the new type.

The XP menu and the hint object become members, exposed through accessors, and a new look-building step runs after the status bar is built and before disableGovernedItems. The header comment should say that a button follows its action's enabled state and triggers it, since that is no longer automatic.

For tests, the overdue-button test can no longer compare default actions. It should check Caption() and that a click still runs the menu item while that item is disabled. A new test should walk all sixteen names, including tXJGifButton8, whose name is unclear, and pin the interval, the pointing-hand cursor, both transparency flags, non-null glyphs, empty sounds and NoFocus. A second test should check that GbtDayCheck pops up PopupMenu1 only on mouse release, not on press, after an Admin login.